Drawing a smooth curve samples its spline many times, and every sample looks up from scratch which knot span its parameter falls in. That repeated lookup is wasted work on each repaint. The curve should find its spans more cheaply, while every sample stays exactly the same, bit for bit, as evaluating the spline point at that parameter.

SplineCurve walks the parameter from 0 up to n − order + 2 in count − 1 equal steps. For each sample it probably does the same work as SplinePoint, including a fresh search for the knot span. The samples are in increasing order, so the span can only stay the same or move forward. Carrying the current span from one sample to the next and advancing it only when v passes the next knot replaces the search with a short walk. I keep the rest of the evaluation, the recursion's sum, exactly as SplinePoint does it, so the output does not change by even a rounding step. Knots from SplineKnots repeat at the ends, so the walk has to skip zero-length spans correctly. It must also handle the degenerate cases: order 1, n = 0, and order equal to n + 1.

The test needs to pin down exact equality, not closeness. For every n from 0 to 11 and every order up to min(7, n + 1), I compare each sample except the last against SplinePoint at v. I build v by adding step repeatedly, which is probably how the curve builds its parameter too. I leave out the last sample because the endpoint has its own handling, which the existing first-to-last test covers. I use a high count and control points spaced unevenly, shrinking geometrically, so that any change in summation order would show up.